The sectoring tests have gathered helper code that no test needs any more: a second form of the run helper that takes its own repeat points, and a ten-verse fixture nothing builds. One check also asserts the wording of a hint line beneath the refusal message, not just the refusal itself. I want the file trimmed so that every helper in it is used, the set-up stays short, and each test asserts only what it is meant to cover.

Today the file has two run overloads. One takes a RepeatPoints by reference and calls sector_material; the other builds an empty RepeatPoints and forwards. Probably no test still passes its own RepeatPoints, so the reference form is only a layer of forwarding. I will keep a single run(Material&, Console&) that makes the RepeatPoints itself, calls m.done() and then sector_material. That way callers see nothing different. The TenVerses fixture, ten verses of one question with SEC1 and QNUM set, is probably built by no test, so it goes; I should grep to be sure before removing it. The by_verse helper in the matching test file and the setspec session helper are being folded the same way, so this follows the pattern used elsewhere.

In QuestionsPerQuizThatCannotBeSectoredAreRefused I will keep the check on line 3, "A quiz of N questions cannot be sectored.", and the check that no scripted keys are left. I will drop the assertion on line 5 about changing Questions per packet. The test's name is about the refusal, not the advice, and I should check whether that hint text is covered anywhere else. In TotalsCountEverySector the style set-up can chain BCHAP, BVER and ECHAP to 1 in one assignment, with EVER still 10. The fields get the same values, so the sector table and its totals are checked exactly as before. After the cleanup the whole suite has to build and pass unchanged.